Sending from anywhere other than the chat window's own compose box wipes out whatever the operator is typing there. A private message, or a canned line from the quick-message window, is pushed through the compose box, so the half-written chat line is overwritten and lost. Other windows that only want the local echo also have to save and restore the box's text, caret and selection, or skip the echo entirely. Sends made elsewhere should go out on their own and leave the compose box untouched. A failed send of the operator's own line should keep that line in the box so it can be sent again.

Right now `TXText()` reads the line from `ui.TextTX`, sends it (stamped when `Check1` is on), writes it back into the box, calls `TXText2()` and then clears the box. `TXText2()` also works on the box. It replaces the text with `m_stampedOut` when stamping is on, echoes whatever is there through `RXText`, and empties it. Because the box is the only channel, `sendPrivateMessage` and `Form116::sendMessage` call `setText` on it before `TXText()`, and that destroys the operator's draft. `ModerationSteps::echo` carries a whole save, clear and restore routine for text, caret and selection. `ConnectSchedule::echo` gives up on the echo whenever the box is non-empty. The root problem is that the compose box serves as a parameter.

So I'll pass the line explicitly: `TXText(const QString &line)` and `TXText2(const QString &line)` on `ChatWindow`. I'll drop `TextTX()` from the interface and make `ui` private, so no other window can touch the box again. Only the window's own send paths, Enter and the Send button, read the box. They go through one small `sendComposed()` that calls `TXText` with the box text and clears the box only after that returns. If the send throws, `stopOnError` catches it and the text is still there. Keeping the box and merely restoring it everywhere, as `ModerationSteps` does now, would just copy that fragile dance to every caller.

The echo keeps its rules. There is no echo while `nListWait` is `StationList`, and none for lines starting with '.'. When stamping is on, the echo is `m_stampedOut`, the last stamped send, whatever line is passed in. That matches the old behaviour of overwriting the box. Other windows echo an empty line. With stamping off, that shows nothing but still sets the station list state to "Connected". `ModerationSteps::echo` and `ConnectSchedule::echo` reduce to `TXText2(QString())`. The latter now echoes even while the operator is typing, which is the point.

Tests should cover these cases. Sending a private message, or a canned message, with text in the compose box leaves that text unchanged. A send that throws keeps the composed line in the box, and a successful one clears it. A '.' line is sent but not echoed. An empty line from another window echoes the stamped text only when stamping is on.